Today, creating a document archive can write over a database file that another running instance of the program has open, or over that file's journal. Doing so pulls the other instance's books out from under it. The archive should be refused in that case, with a message that says the file is in use and tells the user what to do.

At this point `DocumentArchive::create` already refuses some targets and returns `Outcome::Refused` with an error. After that it checks whether the target exists and whether `replaceExisting` was agreed to. Nothing here looks at whether another process holds the target. So a user who agrees to replace a file can overwrite a live database, or its -wal file, that another instance is using. I'll add a check right after the existing refusal, using `isDatabaseHeldByAnotherProgram(target)`. It sits before the replace-consent check, so consent can't override it. The message is built from `FileFailure::inUse(target)`, and its description and remedy are appended to "The archive %1 cannot be written." with the native separators, which keeps the wording the same as other in-use reports.

The test needs a second process to hold the database open. It tries both the database file and its "-wal" name with `replaceExisting` set. It checks three things: the exact refusal text, that the held file's bytes are unchanged, and that no invoices leave the current database. It should skip where no other process can hold a file. It also asserts that a hard link to our own database counts as protected by `isProtectedPath`. That path may need a look to confirm it compares the file's identity rather than its name.